The bitmap helper header still declares a routine that turns an image holding exactly two colours into a 1-bit copy. It appears to have no remaining callers. We want it gone from the header and its source so the helper API stays small and has no unused code to maintain.

Today TwoColorBitmapTo1Bit only accepts rv24RGB images with a positive width and height. It scans every pixel and collects distinct colours, giving up as soon as a third one appears, and it requires exactly two. It orders the pair by RGBToGrayLevel of PackRGB so the darker one comes first. It then allocates an rv1g bitmap, clears each row, and sets a bit, most significant bit first, wherever a pixel matches the lighter colour. Finally it returns both colours through references. This is a complete, self-contained routine, but I can find no need for it. I could make it file-local instead, but if nothing calls it, deleting it is cleaner than hiding it.

Before deleting it, I will search the whole project for callers, including tests. A caller left behind would only show up as a build failure. After that, I will check whether the source file still needs its cstring include for memset and its use of std::swap. I will also check whether RGBToGrayLevel and PackRGB have other users there. A clean build, with the existing ReduceToPalette and ConvertedCopy tests unchanged and passing, is the check that matters.